Index key expressions and field pictures are read from shared files, yet today a key can read a workstation's variables or another table's field (ALIAS->FIELD, this table's own alias included). Each workstation then writes its own values into the shared index. A file can also force huge text builds for every record. Keys should read only their own table's fields and pure built-ins, and pictures only literals and built-ins. Anything else should be refused with the offending name, and texts built from file expressions should be kept short.

Right now the expression header has a Context with fields, a registry and variables. The only check is unresolvedCall, which rejects calls outside a registry. KeyExpression::compile and evaluate set up the context by hand with the blank record, or the current one, and the pure registry. Variables keep the default global store and no text limit applies, so "K+CFG->SUFFIX" or a variable reference is accepted and its value goes into a shared CDX. fieldPicture has the same gap. I'll add a static check parallel to unresolvedCall: foreignName(fields) walks the tree and returns the first AliasField, or a Name that isn't a field of `fields`. Every name counts as foreign when fields is null, as for a picture. Because it is static, it catches names in branches that short-circuit would skip, which an evaluation-time failure would miss.

Evaluation should also get a text cap in Context, maxText, with a general limit of 1 << 20 and a smaller file limit of 4096. A key may use its table's record length if that is larger. A fileContext helper gives both callers one place that clears variables and pins the pure registry. The evaluator itself must still enforce maxText in Replicate, Space and concatenation, and that still needs a look. Tests should pin down refusal at createIndex and when attaching a planted file, with the message naming the file and the foreign name, and with no order added.